The --calibrate option only works for exact valuation. When rows are simulated, the quotes in the calibrate file are not used to set the measure, and the upfront checks are skipped: an S0 with no quote, or quotes outside the paths' reach, is not caught. Simulated runs should calibrate to the quotes and refuse these cases with the same messages that exact runs give.

Today ExactRows::prepare does all the calibration preflight itself. It returns early when tools_.calibration is null. Otherwise it refreshes the distribution cache. Then, for each valued row with days of at least 1 and no refusal, it takes each distinct spot once and checks two things. First, the calibration map must have a quote for that S0; if not, it fails with "row N: S0 … has no quote to calibrate to in --calibrate's file" as a refused failure. Second, calibrationReach must accept that spot's expiries, using an ExactSetup built from growthPerStep and stepsPerDay. The simulated valuer needs the same gate. Copying the loop would let the two drift apart, so I am moving it into a shared free function next to requestOf. It takes the rows, the tools and a refusal callback, because each valuer decides refusals in its own way. ExactRows::prepare then becomes a single call that passes a lambda over its own refusal(r).

The simulated side has more to change. The group plan has to carry the calibration expiries and keep their days. It has to simulate out to the longer of the row days and those expiry days. It also has to store trajectory prices so they can be weighted once the measure is known. Tests should check that exact runs give the same failures and messages as before. They should also check that a simulated run with a missing S0 quote fails with the identical message.